Saving a figure cannot write expressions, free nets, regular polyhedra built from two points, free or attached 3D models, or macros. Those objects drop out of saved figures. They should be written with the values they need so that the saved figure keeps them.

The FigureStatementShape enum lists how each kind's create statement lays out its values: counted parents, free numbers, symbolic numbers, group members, and so on. Nothing in it describes a single quoted text, a polyhedron's type word, a model's size, scale and key, or a macro's initials and finals. As a result, get_figure_statement_form has nothing to return for KIND_EXPRESSION, KIND_NET_FREE, KIND_POLYHEDRON_REGULAR_BY_TWO_POINTS, KIND_MODEL3_FREE, KIND_MODEL3_ATTACHED or KIND_MACRO. I could reuse an existing shape such as SHAPE_FREE_NUMBER for the models, but the value layouts really differ. Expressions and free nets share one quoted-text shape. The free and attached models differ only in whether a carrier or an x and y come first.

I also have to change the form table and put_create_values. There, a polyhedron type outside 3..7 has no word and must make the write fail. Tests should round-trip each of these kinds, including the empty-text case. They should also confirm that an unsupported polyhedron type is refused.